A file-list row keeps a file's full path, then its name, then its extension, and the store keeps each of these cells in full even though the name and extension are only the last part of the path. Across a million rows that repeated text adds up. Rows should take less memory, but every cell must still read back exactly as before. That includes NUL-terminated reads, cells that are equal or empty, later writes, and column moves.

Today a record holds the cell count, then each cell's length as LEB128 numbers, then each cell's bytes with a NUL after them. readHead finds where the bytes start. recordSize adds length plus one for every cell. Nothing looks at how the cells relate to each other, so "page.htm" sits right after "/p/page.htm" in a second copy. I'll store each cell's length times two, with the low bit set when the cell is a non-empty suffix of the cell before it. A tail cell has no bytes of its own: it points into the end of the previous cell, and that cell's NUL ends it too, so c_str() still works. Chained tails also work, because "htm" points into "page.htm", which itself points into the path. The reader now has to go through the cells in order to know where stored bytes lie. So readHead becomes a sequential cursor, and recordSize uses it.

The test should cover the path/name/ext row, including c_str() on a tail. It should also cover rewriting the path while the name stays, since that builds a new record in which the name no longer ends the new path. Other cases are equal cells, an empty cell, which must never count as a tail, a one-letter cell after the empty one, and moveColumn reordering so that the tail comes first. The header comment in the class needs updating as well.